The dress stitching and the shirt stitching each draw the front button placket and its buttons with their own copy of the same code: the two placket lines, the gradient button, the outline and the two thread holes. Only the placket's bottom end and the button heights differ between them. A tweak to how a button looks has to be made twice and can drift out of sync. I want a single shared way to draw a placket, with each garment giving only where it ends and where its buttons sit. The rendered output should stay exactly as it is.

Right now drawStitching and drawShirtStitching each draw a placket inline. Each sets a faint pen, draws two vertical lines at x 368.5 and 381.5 starting from y 293, then loops over a list of button heights. For each button it builds a QRadialGradient centred slightly up and left of the button, fills a 5.5-radius ellipse at x 375 with a thin dark outline, and adds two small dark thread holes. The dress ends the placket at a fixed 576 with buttons at 318, 380, 442 and 504. The shirt ends it at the hem, which it reads from body.at(0, 1).y(), and has six buttons from 318 to 648 spaced 66 apart.

The need is plain duplication. The button rendering is identical down to every colour and offset, so I can pull it into one helper that takes the painter, a bottom y, and the list of button heights. A std::initializer_list<int> fits both call sites, since both already pass brace lists to a range-for. A std::vector would also work, but it adds an allocation and buys nothing here. I'll put the helper next to drawDressForm, above drawStitching, so it is defined before either caller.

I also thought about sharing more, for example making the button spacing a parameter and generating the heights. The dress spacing is 62 and the shirt spacing is 66, and the first button sits at 318 in both. Generating the heights would tie the helper to an even-spacing rule that nothing requires. Explicit lists keep each garment's layout readable where it is used. The x positions and the top of the placket at 293 are the same for both garments, so they stay fixed inside the helper rather than becoming parameters. That is fine until some garment needs a different neckline height.

Painter state needs a check. Each inline block leaves the painter with Qt::NoPen and a dark translucent brush after its last button. The helper leaves exactly the same state, and in both callers the placket is the last thing drawn, so nothing downstream changes. Antialiasing is set earlier in drawStitching and is untouched. I should confirm drawShirtStitching sets it too, but the helper doesn't change that either way. The shirt's hem comes from body.at(0, 1).y() as before and is just passed through as a double. An empty button list would draw only the lines, which is sensible.

Apart from the two call sites, I expect nothing else needs to change. The helper is a free function like its neighbours. I should check whether any other garment draws a placket inline and could use the helper too, but I won't go looking to widen this change.

For testing, the point is that the output is pixel-identical. The best check is to render the dress and the shirt on the form before and after and compare the images exactly. If there is an image-comparison or golden-image test, it should pass without regenerating the references. If not, a test that paints each garment into a QImage and compares against a stored reference would pin down the placket line end points, the number of buttons, and the button positions for both garments.